The driver test sources do not follow the project's formatting style. The gtest header sits in its own include block, some standard includes are out of alphabetical order, and many long statements are wrapped by hand in ways the formatter would redo. Other lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The test files should be brought to exactly what the formatter produces, with no change in what any test does. Later edits would then show only real changes.

These test files were wrapped by hand. In this file the gtest header has its own block between the POSIX headers and the standard library headers. In the standard block, functional comes before filesystem. Many assertions that build shell command lines split their string concatenations wherever the author chose, with continuation lines aligned to the opening parenthesis. The layout the formatter picks is different. Running it on any of these files produces a pile of whitespace churn, and that churn would bury the next real edit.

What I want is plain: make each file identical to the formatter's output, so the check passes and later diffs stay clean. The other driver tests, meaning the service test, the XFS test and the mounter program test, have the same problem and get the same treatment. Doing only one file would leave the check red. It also matters that the work is mechanical. I should not hand-tune a layout the formatter would undo. I accept its choices even where they look worse.

The include changes come from the formatter's sorting. It treats the gtest angle-bracket header as one more system header and merges it into the first block in alphabetical order. It also puts filesystem before functional. Moving gtest ahead of sys/stat.h and unistd.h is harmless, because gtest does not depend on those POSIX headers being included first. The repo-local includes in quotes stay where they are.

Most of the line changes are rewraps at what appears to be a 100-column limit, judging from where the breaks land. A call whose arguments now fit on one continuation line after the opening parenthesis is broken right after the `=`. ASSERT_EQ calls whose second argument is long move that argument, sometimes together with the first, onto its own indented line. A trailing `.code` that followed a multi-line Shell call is placed on its own line, aligned. The SCOPED_TRACE message chain starts on a new line after `Message()`. The Mangle initializer list moves to its own line under the loop header. The EXPECT_TRUE(retrying) stream is joined so that "reconnects\n" fits on the first line and the log goes on the next.

The edge case I care about is string content. Where a command is built from adjacent string literals joined to `+` expressions, the formatter breaks around each of those adjacent literals. That gives odd-looking fragments such as `"/random.bin && "` and `"sha1sum < "` on separate lines. Those fragments are still adjacent literals that the compiler joins. Every space and `&&` stays inside the literals, so the shell commands are byte-for-byte the same. I also need to check the multi-line expected query output in the service test. There the formatter splits around `std::to_string(port)`, but the concatenated string must still read exactly as before. Nothing in this work may touch a literal's contents, the order of arguments, or which macro an assertion uses.

To verify, I rebuild and run the affected suites. They should pass or skip exactly as they did before, because no test logic changes. Then I run the formatter in check mode over the test directory and confirm it reports nothing to change in these files. A second formatter pass should be a no-op. That shows the output is stable and will not bounce back and forth on later runs.